Two places in the step interpreter keep the same knowledge twice and can drift apart. The plain branch step for `if`, `unless` and `either` stores a private 0/1/2 code, and the compiler and the runtime each map between that code and the native by hand. The step a loop native takes between iterations is also written out twice, once for iterations that end inside execution and once for the loop that runs when tracing comes on. I want one meaning for the branch step's native and one path between iterations, so both execution routes behave the same.

Right now `plain_branch_call` turns the native index into a `kind` byte with a chain of comparisons: 0 for `if`, 1 for `unless`, 2 for anything else, which means `either`. `choose_branch` receives that byte and, on its slower path, turns it back into a native index with the reverse chain before comparing it with the value the word holds. It also uses `kind` to get the block count and the truth test for `if`. That is two hand-kept mappings for one fact. If a fourth plain branch native is ever added, or one side is edited on its own, the encoding silently means something different on each side.

The simpler way is to store the native index itself in the step's `b` byte and have `choose_branch` take an `std::int32_t native`. Then the spec check compares `native::index_of(*value)` directly with what the step carries. The block count comes from `native == natives::index_of("either")`, the same test the compiler already uses, and the non-either answer becomes `truth == (native == natives::index_of("if"))`. The `b` field is a byte, so I add a `static_assert` in `plain_branch_call` that `native::table_size` is at most 0x100, which makes the narrowing cast lossless for every index. I also update the `ChooseBranch` comment so it says `b` holds the native. `index_of` now runs on the fast path as well. It probably resolves cheaply, but it still needs a look to make sure it is not a runtime string search on every branch.

The loop problem has the same shape. `between_iterations` ends the statements, marks `loop.ended`, checks `loop.begun` against `loop.times`, sets the current position, advances, and hands the body to `eval_loop_body_deferred` when the program no longer stands or tracing came on. The fallback `while` loop after `run.loop = &loop` repeats all of this with its own locals: `begun`, `times`, `advance`, `data`, `body`, and a `valid(program)`/`locals_of(program, locals)` check. It increments the local `begun` and not `loop.begun`. Unless `Loop::begun` is a reference, which I need to confirm, the count that `between_iterations` reads can fall behind the one the fallback keeps when execution moves between the two routes.

So I pull the shared part out as `next_iteration(run, loop, locals)`. It covers the count check, the position, the advance, and the validity and trace check with the deferred walk, and it works only through `loop`. `between_iterations` keeps the statement bookkeeping around it: it ends the statements and sets `loop.ended` before the call, then begins new statements and clears `loop.ended` after. The fallback loop becomes `while (run_statements(...) && !loop.ended && next_iteration(run, loop, locals)) { }`, so both routes advance the same counter through the same code. I don't make the fallback call `between_iterations`, because there `run_statements` already handles statement setup for each iteration, and ending and beginning them again would double that work.

For edge cases: once the last iteration is done, `next_iteration` must return false without calling `advance`. When `advance` itself reports the end, it must also return false without deferring the body. The deferral has to happen exactly once, when tracing comes on or the program or locals stop standing, and the loop must stop afterwards. The counter must also stay right when tracing switches on partway through the loop.

Tests should check that `if`, `unless` and `either` give the same results on both truth values through the step path. They should check that rebinding the word to another native, or a collection between calls, still sends the call to the walk. And they should check that a loop which turns tracing on mid-way runs exactly `times` iterations, without skipping or repeating the iteration where tracing began.